When saving the user's files fails, the box only says that the files could not be saved in the named folder and guesses that the disk may be full or the folder read-only. It never says which file failed or what the system actually reported. That makes a FIFO, a full disk and a read-only disk indistinguishable. Worse, a start on a broken disk can show the same box several times: preferences, then factory charts, then the chart list. The box should name the first file that failed and the system's reason. One reason should be told only once until the user does something, while a different reason is still told at once.

Today the failed-save test expects a fixed sentence: the folder in quotes, then "The disk may be full or the folder may be read-only. The files saved before are unchanged." The sentence is the same for every fault the table covers: an injected failure on every file, an injected failure on the main file only, a FIFO in place of the language file, a full disk, and a read-only folder. The wording guesses at a cause and drops the one fact the system gives us, errno. For the FIFO case the guess is simply wrong, because the disk is neither full nor read-only.

The message gets three lines separated by '\r'. The first line names the folder, the second gives the reason, and the third says the earlier files are unchanged. The reason line is "file: system text" for the first file that failed, using qt_error_string on the errno. A FIFO is a special case: it is never opened, so there is no errno, and its line reads "language is not a regular file". The first failing file differs by row. When every file is injected, the full-disk row and the read-only row all fail first on "language". When only the main file is injected, the failure falls on "Preferenced181". So the save order has to be kept as it is, and the code has to record only the first failure rather than the last. The injected hook should report ENOSPC, so the test can expect qt_error_string(ENOSPC) there. The read-only case expects EROFS, which is probably because the fixture makes the folder read-only through a read-only mount rather than with chmod.

The second problem is repetition. On a start with a full disk, SetPreferences fails, then buildtargetlist tries to copy the factory charts, and the chart list stays empty. Each of these steps has its own reporting path, and each would raise a box. Deduplicating inside SetPreferences alone is not enough, because the chart copy in another file reports separately. I want one shared record of failures. It keeps the last reason told, and a save that fails for the same reason stays quiet. A different reason is shown immediately. The record has to be cleared once the user actually acts, so I'll make a SaveFailures unit with a forget() call and hook it to real user input. The end-to-end test checks that answering a message box does not count as acting, while typing into the first-run window does.

For the reason comparison, I think the reason line is the right key. The folder on its own is too coarse, because a FIFO and a full disk in the same folder must both be told. Including the file name matters too: "language: no space" and "Preferenced181: no space" would otherwise be separate boxes in the startup sequence, so I need to check which key actually collapses preferences plus charts into one box. In the new test, the preferences fail on "language" first, and the chart copy fails on a different file. Yet the test expects exactly one box containing "\rlanguage: <ENOSPC>\r". So the deduplication key is the system reason, not the file. The FIFO reason has no errno, so it counts as a different reason.

The chart side needs the same reason. mkpath loses errno, so I have to rediscover it. I walk up to the first missing ancestor and retry mkdir, treating EEXIST as success. The Add Standard window shows the chart file name and errno on a line of its own too.

The new test should pin down the whole sequence in order. Preferences plus chart copy under the hook give one box and knowncharts stays 0. Then, with the hook cleared, a FIFO adds a second box, and repeating the FIFO adds none. After SaveFailures::forget() the same failure shows a third box. The existing table test gains a per-row reason column.